When a map layer is set but empty, the map target is never drawn or cleared, yet it can still be read. On llvmpipe new storage comes up zeroed, so tests pass, while on a real GPU it holds leftover memory and renders garbage. Tests need to catch pixels no pass writes, and the empty-map case needs fixing.

Right now RenderPasses makes the map target with Fill::kDrawn. The code assumes it is either drawn whole, or cleared first by a placed map layer that leaves part of it uncovered, or never read. An empty map layer places nothing. So with p->hasMap true and nothing drawn, the target keeps whatever its new storage held. Under llvmpipe that storage is zeros, which happens to look like a cleared target, so the tests hide the bug. On a GPU it would be stale memory. The fix for this case is to ClearFBO the map target when hasMap is set but there is no upload to draw. The comment should also say that an empty map layer clears all of it.

To catch this class of bug in general, I want a test-only switch in FBOHelper, declared in this header. When it is on, new colour storage is filled with a value no pass writes. For float storage that is NaN. Where the storage holds bytes, NaN cannot be stored, so I use an unlikely colour. I prefer a process-wide toggle over a parameter on MakeTarget, because every allocation path needs it and production callers should stay unchanged. RenderTest::SetUp turns it on and TearDown turns it off, so it cannot leak into other fixtures. A test should render with an empty map layer and check that the output carries no NaN or poison colour.